Class libraries export more than they should. Each one repeats the same visibility attribute on its four COM entry points, while the rest of its symbols are exported too. Every class library should export only DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. That keeps loaded libraries from clashing and makes the export surface one well-defined thing.

Right now each class library's definitions of DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer carry __attribute__((visibility("default"))). Each library repeats this, and nothing ties it to the rest of the build. Once class libraries are built with hidden visibility, the shared server header should declare the four entry points inside extern "C" with [[gnu::visibility("default")]]. The attribute then lives in one place, and each definition here picks it up from the earlier declaration. So I drop the attributes from these definitions rather than keeping both, and the signatures must match the header exactly.

Hidden visibility has knock-on effects. The exception type's what() gets an out-of-line definition in the object layer's library, so its type information has one home across libraries that throw or catch it. The ControlCont test can no longer reach library internals through a ProgID object, so it constructs the object directly. A test should confirm that registration still works and that the libraries still load.